Closing the program does not treat unsaved typing as one decision. Today the main window's close goes ahead without first asking every open window about what was typed. A window whose typing the user wants to keep can then leave the program half shut down. When the quit timer's close is refused, the main window is left disabled. We want every window asked about its typing, newest first, before anything closes. Keeping one window's typing should keep the whole program as it was. The main window's buttons and menus should also follow rights changes made here or on another workstation at once.

Today `MDIForm_QueryUnload` asks one question, and only for the user's own close (`UnloadMode::ControlMenu`): whether to quit at all, using `g_sMsgAfsluiten`. It then unhooks the mouse, saves settings and carries on. Nothing asks the open windows about their typing before that work starts. So the question about typing can probably only come from each window as it is unloaded. By then some windows may already be gone and the mouse hook and settings already handled, so keeping one window's typing cannot undo the rest. `TimerQuit_Timer` clears `g_bAfsluiten`, stops the timer, disables the main window and unloads it. If that unload is refused, the window stays disabled.

My plan is to ask each window about its typing, through the shared helper in the unsaved-typing code, right after the optional "quit?" question and before `mdlMouse::UnHook` and `saveSettings`. If any window is kept, the function returns false and everything stays untouched. I do this only when `g_bAfsluiten` is not set, because that flag marks a quit that has already been decided, and the quit path turns further questions off itself. Once every window has answered, I call `KeptTyping::forget()`. Nothing typed is left, so the next start must not offer to bring anything back, which matters because the session-end path stores typing before it asks. In the quit timer I remember `isEnabled()` before disabling the window and restore it when `Forms::unload` returns false. For rights, I connect `RightsWatch::changed` to `applyUserRights` in the constructor, the same way the navigation class follows rights.

Tests should pin down four things. When a window's typing is kept, the query returns false, and the mouse hook and settings are left alone. When the quit timer's close is refused, the enabled state is the same as before. When every window answers, the kept typing is forgotten. When the rights signal fires, the main window's menus update.